The plot window, its view state, the performance data and their test fixtures mix naming styles. Data members are sometimes PascalCase (RotationSum, ShowHoverText, PlotEvents), sometimes lower-case (dataname). Methods are mostly lower camelCase (menuItem, popupMenu, togglePlay). Fixture members carry no marker at all. Reading and extending the code means guessing which style each name uses. I want one convention throughout: data fields in lower camelCase, functions and methods in PascalCase, and class data members with a trailing underscore. Behaviour, menu captions and object names must not change, and every existing test should pass unchanged in meaning.

These window tests drive the form through accessors like form->menuItem, form->popupMenu, form->view().device() and form->controlPanel()->replay().seekTo. They read the view state through fields such as State().RotationSum.angle, State().Points, State().HoverRect, State().Compared[0].Name and State().CaptionNote. The fixture exposes members called form, dialogs, compared, position and performance. Every one of those names is being restyled in the headers and implementation at the same time. You can see it already in PlotView::InitView, EnableParts and the compare-view tests. So this file stops compiling unless it follows.

I want a plain mechanical rename, not a compatibility layer. I could keep the old spellings as inline forwarding methods or reference aliases on ViewState, but that leaves two names for everything and defeats the point of a single style. The tests are also the best check that the rename is complete. If any old name survives in a header, the build tells me.

The rule has limits. Anything that comes from Qt keeps Qt's spelling: activateWindow, isVisible, isChecked, trigger, findChild, text, value, maximum, and QTest calls. Only the project's own API moves to PascalCase, so form_->MenuItem(...)->trigger() is correct and the mixed look is expected. Object-name strings such as "menuLines", "menuAddCompared", "timeSlider" and "playButton" are runtime identifiers, not C++ names, and they stay as they are. So do the menu captions compared in the first test and the "Analysis settings..." text. The field dataname is a case where the old name was not PascalCase at all. It becomes dataName so that it fits the same lower camelCase rule as the other fields.

One spot needs care. The form's accessor for the control panel becomes ControlPanel(), which is also the name of the class it returns. In the fixture, Panel() still declares its return type as ControlPanel& and calls form_->ControlPanel(), and that should resolve fine from outside the form class. Inside the form's own declaration, though, a member function named ControlPanel probably hides the type for later declarations in that class. That header likely needs a qualified or elaborated type name there, and I should check it when it is renamed. The same concern may apply to View() returning a view type, and to the view's State() accessor next to whatever State type exists.

Beyond this file, the shared PlotWindowTest fixture has to rename its members to form_, dialogs_, compared_, position_ and performance_. Performance needs plotEvents, plotEventCount and settings. PlotEvent needs onsetMs, and the points held in State().points need dataName. The replay position struct needs currentEvent and tailLength. Helpers such as EventOfPoint and LonePoint keep their names and only read the renamed fields inside.

The tests should keep pinning exactly what they pin today, and nothing in their logic changes:
- a left drag turns the plot by about 0.7071, and a right click turns nothing;
- the context menu's caption list stays as it is, and the load item stays hidden;
- drop lines add red pixels, and hovering a lone sphere shows its label;
- after a lost context there is a new device with no extra message;
- adding and removing a compared take works;
- a double click seeks to the event, also during a replay;
- the space bar plays and stops;
- new analysis settings reanalyse, keep the current onset and are stored, while cancelling changes nothing.

If all of these pass unchanged in meaning, the rename has altered no behaviour.